The task layer still knows about the runner: its header for the runner view declares a function that takes a `BaseRunner` and forward-declares that class. Tasks should depend only on the plain view, and the runner side should build it. The view's behaviour must stay the same: logger, weakly held model call, owner pointer, and the same errors.

Right now `runner_view.h` under task/ does two jobs. It describes `AutoAnnotationTaskRunner`, a plain copyable value, and it also declares `auto_annotation_task_runner_of`, which is why it forward-declares `BaseRunner`. That turns the dependency around. The task library should not name the runner, since the runner owns the tasks. This file, which builds the default auto-annotation task factory, already sits on the runner side and includes the task headers. So I'll put the builder here, declare it in `runner/task_factory.h`, include that header first, and drop the now-unneeded `task_interface.h` and `runner_view.h` includes. The view header keeps only the struct, with its comment pointing at the runner.

The semantics have to carry over unchanged. A null runner throws `ValueError`. The logger is copied. `runner_item_predict` captures a `weak_ptr` and throws `RuntimeError` once the runner is gone, so a task keeps its runner alive only while a predict call runs. `owner` is the raw `runner.get()`, used only for comparison. The base runner sources that call the builder must now include `task_factory.h`; the other callers still need checking.

Tests should pin down four things:
- a null runner throws;
- building and holding a view leaves the runner's use count unchanged;
- predict forwards to the runner while it lives and throws after it is destroyed;
- `owner` equals the runner's address.